The workbook tests build a bare parameter page on a bus they start themselves. The page's line tests, by contrast, run against the program's real window: opened from its menu, with units found by a search of the line and selected the way the window selects them. So the workbook cases exercise a setup the program never uses. They should run on the real window too, and both suites should share one way of bringing that window up, closing it, and filtering out frames the page did not send. That way the two cannot drift apart.

In the line test, TestParameterLine owns everything for running the real window. A std::unique_ptr<ProgramWindow> is remade per case, and m_bus is cached from ModBus::instance(). startPage shows the page through the "btnConfigure" menu button. showUnit opens the port, searches units first to last, waits up to 20000 ms for a selection and clicks the wanted unit if the window picked another. sentBefore waits on a barrier and filters the frames. cleanup drains the line only when a window exists, then resets it. All of this is private to one test class, while the workbook suite needs exactly the same thing.

The part that matters most is the frame filter, pageFrames. Besides the page, the online probe, the information dialog and curve polling all read the units. The filter keeps every write, and keeps reads only of registers the page has a bound input for. It reads each input's "address" property as hex. Today it decides what a frame is through requests(), which is probably a helper local to this file. A shared version cannot lean on that. I will have it look at the raw bytes instead: decode the hex, require at least 4 bytes, treat function byte 0x03 as a read, and take the register from bytes 2 and 3. The old check also required that exactly one request parse from the frame. A frame shorter than 4 bytes now simply stays, which keeps the "every write stays" rule on the safe side.

I could make the workbook test inherit from the line test, or copy the helpers into it. Copying is exactly the drift I want to avoid, and test classes sharing a base is awkward under QtTest's slot discovery. Instead I move the window and its operations into a small non-copyable class in the parameter test kit. It holds the fixture by reference and owns the unique_ptr. It offers start, showUnit with the same 1 to 6 defaults, close returning whether the line drained, sentBefore, and operator-> to reach the ProgramWindow. pageFrames becomes a free function beside it, because the line test's sent() still filters what was received since the last clear. The kit then needs programwindow.h and QSet.

In the line test, startPage, showUnit and sentBefore become one-line forwards, so no call site changes. showUnit loses its first/last parameters here, since the line test only passes a unit. cleanup keeps its order and meaning. It closes the window (which drains only if one exists), sends "silent 5 off", reinstalls parameter.xml, and only then verifies the drain, so a stuck line still leaves the next case a fresh xml. With m_bus gone, writeWaitsForTheLastRead connects to ModBus::instance() directly. The instance is recreated with each window, so asking for it after startPage is what the cached pointer gave anyway.

The workbook test then swaps its own bus and page setup for the shared window. readPage returns the window's page instead of an owned Configure, and sentBefore takes the page so it can filter. Its init builds a database with no stored units, so each tree holds only what the search finds. Its cleanup closes the window the same way the line test does.

For tests, the existing line cases must pass unchanged through the forwards. That pins down that the moved setup, selection and barrier filtering behave as before. In the workbook suite, imports and exports must still land on the simulated inverter, and the hostile-workbook cases must still see nothing sent before the barrier once probe and polling reads are filtered out. That last check is the one that would show if the byte-level filter were wrong.